A very loud but finite input can overflow one band of the gate's filter bank. That band then produces NaN output from then on. The NaN leaves the plugin and can corrupt the host's mix. A band that overflows should come out as silence, not NaN. The rest of the output should stay finite.

In OutputStage the soft clip multiplies the curve m by a sign built from x, and the result is stored straight into result. Any finite or infinite sum gives a finite curve, or 1 where a exceeds one, so the stored value stays finite. A NaN sum is the exception. It comes from a band whose filter overflowed earlier in this chunk, and it passes through as NaN. The engine's per-chunk restart of overflowed bands only runs after the kernel returns, so within a chunk NaN can still reach the output. I mask the clipped value with V::keep(V::ordered(clipped, clipped), clipped). A NaN lane then leaves as 0, the same as a sum of 0, and finite lanes are untouched. This needs an ordered comparison in every SIMD backend: cmpord for SSE2 and _CMP_ORD_Q for AVX and AVX-512. A scalar backend, if there is one, needs a look too.

I filter after the clip rather than before it, because that is the last point and catches NaN from any source. Checking the sum first would still leave mul(m, sign) as an unexamined path. A test should feed a finite input near the float range's end that overflows one band. It should then assert that every output sample is finite and that the NaN lanes come out as 0. Ordinary signals must come out unchanged.